The AVI parser and the 3GP parser each keep their own private copy of the same check: whether a four-byte chunk or box identifier is printable ASCII. Keep a single shared definition so the two parsers cannot drift apart, with parsing behaviour left exactly as it is.

In the AVI parser, IsPrintableId loops over four bytes and rejects any byte below 0x20 or at 0x80 and above. When the scan hits an identifier that fails this test, it returns Finish(false). The 3GP parser's IsPrintableType is the same loop under another name, used in the same way on a box type. Two copies invite one being changed without the other. I want one IsPrintableFourCC in a shared FourCC.h that both parsers include, and I delete the local helpers. The small Is() comparison in the AVI file is only used there, so it stays local.

The shared function has to keep the exact bounds: 0x20 is accepted, 0x7F is accepted, 0x80 is rejected, and each byte is read as unsigned char. Existing tests that feed in a non-printable identifier after the known chunks should still fail the parse. A small direct test of IsPrintableFourCC at those boundaries would pin the bounds down. The build probably needs FourCC.h to be reachable from both parser sources, which still needs a look.